Opening a recording writes a 500×500 JPEG thumbnail to its cache folder for every frame. Three analysis images are written there too, though the views read only one of them. A long recording leaves a large pile of files on disk and a background writer that keeps working after the views already show their figures. Opening a recording should write only what the views actually read, ideally well under a few MiB per recording.

Today the thumbnail path is spread out. savePressImageCache writes <index>.jpg into a folder and skips a file that already exists. The balance view runs a worker that calls it for frames 2..N in the background, and tests have to stop that worker in cleanupTestCase. The static analysis writes analysis-origin.jpg and analysis-a.jpg next to analysis.jpg. As far as I can tell, nothing displays the numbered thumbnails or the two extra analysis images, so they are pure disk cost. I'll drop them rather than make them smaller or lazy. Caching files nobody reads is still waste, and keeping a worker alive keeps the exit-mid-write problem alive too. I still need to confirm that no loader path reads 1.jpg.

In this test file I delete the PressImageCache test and trim its header comment. The PressImage tests stay as they are. Elsewhere, writeAnalysisImages becomes a single-image writer. The balance-view test loses the worker, thumbnail and exit-while-writing cases. The open-recording benchmark measures bytes written from /proc/self/io against a 5 MiB target, plus every file in the cache folder. The analysis test should pin down that the folder holds only analysis.jpg at 500×500, and that a missing folder is still no error.